The build with instances enabled has two behaviours that nothing pins down, so they can change silently. First, when an element is placed as an instance (Wall A), a material can be left with no polygons of its own on a story. The story null for that material should be dropped when the story is the last grouping level, but an empty story null should stay when a class level follows it. Second, without grouping, the order of an object's polygons should be the file's order normally, and element by element when instances are on. Both outcomes should be locked in by tests.

Today BuildFixture covers instance elements being left to the instances pass in every grouping. Two narrower cases have no test. One is what happens to a story null whose only polygons belonged to an instanced element. The other is the polygon order inside an ungrouped object. Other files may change along with this, and I still need to check whether the hierarchy code already behaves this way or needs a fix. The tests are what I can state exactly.

For the first case I use GroupingScene with material, story and material-on-groups placement on, layer and element grouping off, and instances on. I set loader->elements[0].instanceGroup = 0 so Wall A becomes an instance. I run it twice, with groupByClass false and then true. With story as the last level, Glass ends up with only "N First" holding "P First :: Glass", and no Ground null at all. With the class level after story, Glass keeps a bare "N Ground" next to "N First" > "N Walls". That asymmetry is the point. A story null at the leaf level exists only to hold polygons, so an empty one is noise. I don't expect an empty intermediate null under a class level to be pruned here, probably because pruning runs per level. A table of cases with SCOPED_TRACE keeps both variants side by side. Because I change settings per case, I reset the host, call SetUp and TearDown inside the loop rather than relying on the fixture once.

For the second case the reasoning is about why order changes. With instances on, an object has to gather its shader's polygons element by element, in element order. That way the parts belonging to instanced elements can be skipped as whole runs. Without instances, the plain file order is kept. To make the two orders differ visibly, I edit the scene. Brick's first polygon (index 0) moves to Slab B (element 1) and its second (index 2) to Wall A (element 0). The file order is then 0, 2 and the element order is 2, 0.

The test finds the object named "Brick" among PolygonObjects(root) and asserts it has exactly two polygons. For each slot, it compares the output points at the polygon's a and c corners with the loader points at pointIndex[0] and pointIndex[2] of the expected source polygon. Checking two corners tells the polygons apart without depending on how points are deduplicated or renumbered.

Edge cases I am deliberately fixing in place are the keep-when-intermediate rule for the empty story null and the exact Tree line text. If the grouping output format changes, the first test needs its expected Lines updated. This test does not mark any elements as instances. It only checks that turning instances on switches the collection to element order.